The saver helper used by the crash-safety test still pins time through the clock's built-in mock hook, and it reads PictureFile::Write as returning a numeric code. The test code is moving to a separate mock clock, and picture reads and writes now report plain success or failure. The helper has to build and behave as before.

This helper saves the events, a picture and a backup in an endless loop until the crash-safety test kills it, or it restores two backups in turn when given "restore". It fixes the time at 2026-12-06 12:00 with Clock::setMock from core/events/clock.h. It treats any nonzero return from PictureFile::Write as a failure and exits with 3. The other test and fuzz targets are switching to MockClock::set from mock/MockClock.h. They also check PictureFile::Write and Read as booleans, so this helper would break or misread the result if left alone.

I'll swap the include and the call for MockClock::set with the same date and time. The write check becomes a negation of the result, still returning 3 on failure. Exit codes 2 and 3 and the backup check stay the same, so the parent test needs no change. If the new header or its dependency is not linked into the helper's build target, linking fails, so that target probably needs a look. The crash-safety test already covers this: the saver must keep saving and produce restorable states.